When a tool is watching the assembler through a source observer, it learns nothing about a name that is used before it is defined. A forward reference, such as a jump to a later label, produces no use for the tool. Go-to-definition and find-references then miss those places. The tool should hear of every use of a symbol, including forward ones, with the right column.

When the expression evaluator meets an identifier, it only calls note_use when find_symbol returns a constant or a variable. An unknown name makes the value unknown and records the missing name, and the observer never hears of it. Even the known case does not set token_column and token_length first, so the use is reported with whatever place was last set. I set both from the token in the known path too. In the unknown path, when an observer is present, I create the symbol with add_symbol if none exists yet and report the use. The symbol stays SK_UNDEFINED, so define later fills it in and reports the definition, tying the earlier use to it. I skip "$", which is the program counter, not a name.

A placeholder symbol can now exist where none did before. The check in define_macro has to treat an SK_UNDEFINED symbol as free, and define has to handle one as a fresh definition instead of rejecting it. The placeholders appear only while an observer is attached, and statement clears the observer for lines that are substituted or not read from a file. The macro check and other lookups still need a look for anything else that assumes find_symbol returns only defined names.

Tests should cover a label used before it is defined, reported at the token's column and linked to the later definition. They should also cover a forward-used name that is later defined as a macro without an error, and a plain assembly run with no observer that gives the same result as before.